The digest tests only check the engine's results once, through whatever span code the CPU picks. Now that the span work has separate SSE2 and AVX2 builds, a machine that picks AVX2 never checks SSE2 against the recorded transform and preview digests. The 32-bit Windows build under Wine is also only checked on a single path. Every path this CPU can run should be held to the same records, both natively and in the Windows tests. Otherwise a fault in the path that is not picked goes unnoticed.

Right now NativeResultsMatchTheRecord and NativePreviewsMatchTheRecord each call ExpectRecord once. Each one renders every case in the fixed table and compares the result line by line with pass_digests.txt or preview_digests.txt. Because each test runs once, it only checks the span path that was picked the first time one was asked for. With the new span_path layer there are two paths, kSse2 and kAvx2. A different path can only be forced through ChooseLinePath, and nothing in this file calls it, so on an AVX2 machine the SSE2 kernels never reach the records.

I'll add a small helper that wraps ExpectRecord. It saves ActiveLinePath(), then loops over both LinePath values. For each one it calls ChooseLinePath and skips the path when that returns false, meaning this CPU can't run it. It adds a SCOPED_TRACE with LinePathName so a mismatch reports which path failed, then runs the record check. At the end it puts the original path back so later tests aren't left on a forced path. I'd rather loop over the paths inside each test than make separate per-path tests. That keeps the skip in one place, and the records stay shared, since every path must give the same pixels.

The test names lose "Native", because the file is now also built into the Windows tests, and the header comment changes to match. One edge case: a failed ASSERT inside ExpectRecord would return early from that path's check. The loop would still reach the restore, though, because only the inner call returns. The transform-pass test does the same save-and-restore dance, and it checks kernels against line workers bit for bit, not against digests.